At report points the benchmark loop flushes queued work by asking for the part volume, then computes the volume and face count over again to print them. The flush ought to do nothing beyond settling the drawing, and the printed row should come from a single measurement taken outside the timing.

Today, at each report index, the loop calls session.partVolume() purely to force queued work to run, and adds the elapsed time to the last call and to the total. The printf that follows calls partFaces() and partVolume() separately. Each of those wraps partVolumeAndFaces(), so every report row computes the geometry three times. Worse, the flush measures a volume computation as well as the pending work, which inflates times.back() and total by an amount unrelated to the operation under test.

I'll flush with session.drawing->settle(), so that only the queued work is charged. Then I'll call partVolumeAndFaces() once after the timing, outside the measured window, and destructure it into volume and faces for the printf. The column format stays exactly as it is. The thin partVolume and partFaces wrappers become pointless, so I'm removing them, and the other benchmark that used both in the same way needs the same settle-then-measure change. A check here should confirm that the printed volume and faces still match what the old wrappers reported, and that the timing columns no longer include the measurement.